When the device survey dialog is already open and its hint becomes visible (no unit is usable and the survey is no longer busy), the hint has to fit. Today it shows up without room of its own and squeezes the device list. The dialog should grow so the hint and the list both fit.

Right now updateHint works out noUsableUnit, true when every entry has failed or has no thread. It then calls setVisible(!busy_ && noUsableUnit) on hint_ and only after that sets the text. When the dialog is built, the layout sizes everything before the first show, so a hint that is visible from the start fits. But if the hint appears later, for example once a survey ends and every unit has failed, the window keeps its height. The layout then takes the new space from the list. I want to set the text first, so the height estimate uses the final wording, and then set visibility.

When the hint is being shown and the dialog isVisible(), I activate the layout and resize to the larger of the current height and layout()->totalHeightForWidth(width()). I keep the current width so the wrapping matches. Using the larger of the two means the dialog never shrinks the user's window, and hiding the hint never resizes anything. A test should check that the dialog's height grows when the hint turns on after the dialog is shown, and that it does not shrink a dialog that is already taller.